The header still exposes two low-level rendering helpers, one that sizes a bitmap as 24-bit and one that draws raw indexed rows. That duplicates the single picture-drawing entry point. Callers should draw through that one path, so the header's public surface is smaller and consistent.

The header declares three things next to TIndexedPicture. SizeAs24Bit sizes a target as a 24-bit bitmap and keeps its pixels when it already is one. DrawIndexed takes a raw top row, row step, width, height and a 256-entry colour table. DrawPicture takes a TIndexedPicture and sizes the target itself. TFrameCache::CopyTo calls the two low-level ones in sequence, passing width_ as the row step. Callers therefore repeat what DrawPicture already does and must get the sizing and stride right on their own. I'll drop the two declarations and switch CopyTo to DrawPicture(Picture(index), target), keeping its index bounds check.

The definitions can probably become file-local. I still need to check whether any other caller uses SizeAs24Bit or DrawIndexed, because removing the declarations breaks those calls. A test should confirm that CopyTo yields the same 24-bit size and pixels as before, and that it still returns false for a negative index and for an index equal to Count().